Confirming a pick (確定) converts the picked points inside the trace document. To do that, the document appends rows straight into the live element store, flips the closed-polyline flag, and then puts everything back before pushing the undo edit. Recovery saving is also called by hand after confirm and after deleting the last group. I want the document to only record edits that are already complete. The conversion and its messages should belong to the session, and a failed or refused conversion should never touch the trace. The behaviour users see must not change.

Today `TraceDocument::confirm` takes the mode, the conversion settings and the message port. For the point-sequence mode it builds point rows itself and returns NoRoom when `countBefore + vertexCount` would exceed `elementCapacity`. For every other mode it snapshots the pick, sets `trace_.closedPolyline`, and calls `Trace::convertPolyline`. That call converts into `trace_.elements` in place, clears the vertices on success and resets `closedPolyline`. The document then copies the new rows out, rewinds `elementCount` and puts the pick back so that `ConfirmEdit` can apply them again. So the trace is mutated twice and rolled back once, and the document has to know about messages and conversion just to create an edit.

I will move the conversion into the session, into a private `convertPick(mode, made)`. For point sequences it checks the vertex count against `room = elementCapacity - elementCount`, which is the same bound as before, written from the other side. It then builds the point rows with the same fields as before: group, layer, line type, colour `graph + 1`, and start and mid coordinates. For polylines it fills a `PolylinePick` from the trace. `closedPolyline` is now taken from the mode, so the trace flag is never touched. It calls `converter_.convertPolyline` into a scratch buffer, `convertedRows_`, limited to `room` rows, with a count that starts at zero, and copies `count` rows out only on Converted. `confirm` then shrinks to pushing a `ConfirmEdit` with the ready rows. `Trace::convertPolyline` and its test go away. `ConfirmEdit::apply` no longer needs to reset `closedPolyline`.

There is another option: keep a convert-then-rollback inside the document and only tidy it. I don't take it, because the rollback is exactly the fragile part. Any early return between the append and the rewind would leave stray rows in the trace. Converting into a buffer the trace never sees removes that risk.

Edge cases follow from that. On TooFewPoints, NoRoom or FlowError the trace now stays exactly as it was, including its vertices and flags. The polyline converter must honour the span it is given and report NoRoom rather than write past `room`. I still need to check that it does so against a span instead of the full store. `convertedRows_` must be sized for the full capacity. `lineModeFlag_` and `converter_` have to live on the session. The edits now take a `ChangeNotice` with `Change` flags, so I drop the manual `saveRecovery()` from `mnuKaku` and `mnuDelete`. Recovery saving should then follow the notice, which probably also covers undo and redo. I need to confirm that the session hooks it there.

Tests should pin several things. A failed conversion leaves vertices, picks and element count untouched. The point-sequence NoRoom triggers exactly when the vertex count exceeds the remaining room. Converted rows carry the current group number. Confirm followed by undo restores the pick and the group. A confirm and its undo each raise a change notice with the elements and pick flags.